In the Open ICC File dialog, the file list should behave like a normal chooser. A single click on a row should pick that file and keep its row drawn selected. A double click on a row should open that file. Files in the folder that cannot be read should still appear in the list, with the reason shown in the description column, so users can see why a file is unusable.

The end-to-end tests already drive the open dialog through its list. I want one more scripted run, open_by_list.sh, that does two things. It clicks a row and grabs the window as picked.png, then double-clicks a different row. The result should open sample-printer.icm: the title reads "Korvid Velmora [sample-printer.icm]", the log shows dialog 1011 "Open ICC File" closed with result 1, and no message box appears.

To prove the single click changes the drawing, I compare list.png against picked.png byte for byte and expect them to differ. For the unreadable-file listing, I count text bands in list.png between 160 and 500 and expect four: the heading plus three rows, one being the short file with its reason. The folder list needs a flag to keep unreadable entries. Its own unit test covers symlink targets that are missing, files too short to be profiles, FIFOs and folders, and filtering by device class. The script and fixtures need a check too.